The arithmetic and bitwise operators on CIpAddress (+, -, +=, -=, &, |, ~) are declared in the header and defined out of line. Callers in other translation units, such as the route generator's hot loops, therefore pay for a real function call on each simple 32-bit operation. The operators also cannot be used in constant expressions. These operators should cost nothing at the call site, be usable at compile time, and keep exactly the same results, including wraparound.

Today the header declares the addition, subtraction, compound assignment, AND, OR and complement operators of CIpAddress. The source file defines each one as a one-line function on m_value. The CIpAddress overloads forward to the uint32_t ones, and the compound forms assign the result of the plain forms. Each body is trivial, but it sits in the source file, so other translation units probably cannot inline it without link-time optimisation. Those units include the link-state topology writer, which is also being tuned. I am moving the bodies into the class as constexpr inline members, unchanged, and deleting the out-of-line definitions so nothing is defined twice. CIpv6Address gets the same treatment, with its carry and borrow logic kept as before.

Marking them constexpr requires that the constructor from uint32_t and the copy assignment also be usable in constant evaluation. I still need to check that, or the compound operators can never be constant-evaluated. I am leaving the shift operators out of line for now because they contain branching on the count. Unsigned wraparound stays the same, for example 255.255.255.255 + 1 gives 0.0.0.0 and 0.0.0.0 - 1 gives 255.255.255.255. A test should check that, check that ~ and the masks match the old values, and include a static_assert that uses the operators at compile time to prove constexpr holds.